The front end keeps a public `tournamentWon` member whose only use is choosing the end-of-tournament message in FinishTourRace. This widens the class state for no reason. The class should drop it, while players see the same congratulation or "Sorry!" texts as today.

Right now FinishTourRace stores the result of TournamentWon(p.points) into the `tournamentWon` field, which is declared in the header next to `raceTrack` with a comment saying it records whether the finished tournament's standings were a win. It then reads the field straight back to pick the texts for IDTST_Label1 and IDTST_Label2. Nothing in this function needs the value after that. It is still worth a quick search to confirm that no other career or tournament code reads it before I delete the field from the header. I will compute a local `const bool won` instead, and the wording of both labels stays exactly as it is.

In the header I will also tidy the neighbouring clutter: the empty `public:` / `private:` pair and the include order. There is no behavioural change, so no new test is needed. The existing tournament tests should still show the same labels for a win and for a loss.